When a database operation fails, the user sees only SQLite's raw English message. The app cannot say in plain Turkish what went wrong and what to do about it. It also cannot tell whether a chosen database file is damaged before using it.

Today DatabaseError carries SQLite's text and its primary result code, or 0 for our own messages, and message() returns the text as it is. Error boxes can only show that text. For a corrupt file, a locked database or a full disk, that means a cryptic English line with no advice. I am giving DatabaseError a userText() that switches on the primary code. It returns a Turkish sentence saying what happened and what to do, followed by SQLite's own text in parentheses so nothing diagnostic is lost. Our own messages (code 0) stay unchanged. Grouping related codes, such as NOTADB with CORRUPT and BUSY with LOCKED, keeps the sentences few. A default sentence covers the rest. The Messages helpers can then format any caught std::exception through this.

I am also adding Database::quickCheck(). It runs PRAGMA quick_check(1) and throws a DatabaseError with SQLITE_CORRUPT whose message is the first fault. The file-validation code can then report a damaged file before it checks tables and columns. Reusing SQLITE_CORRUPT means the same userText() sentence and the same problem mapping apply. Tests should pin down three things: code 0 returns the message unchanged, each mapped code yields its sentence plus the parenthesised SQLite text, and quickCheck() is silent on a healthy file and throws CORRUPT on a damaged one.